The simulated host has two gaps. First, every entry point appends its key to the call log without any limit, so a long or looping run grows memory without bound. The log should stop at a configurable size, mark that it was cut off, and keep counting calls. Second, a plugin that asks to display a return_msg lacking a NUL terminator is not caught, and it should be reported as a violation.

Right now `Host::Enter` bumps `callCounts_[key]` and always does `callLog_.emplace_back(key)` under `mu_`. Nothing caps it, so a stress run fills memory with keys. I want a `callLogLimit` setting (200000 by default) in `HostSettings`. Below the limit, keys are appended as before. When the log first reaches the limit, I print one note to stderr and add a single "..." entry. That pushes the size past the limit, so after that nothing is appended and nothing is printed again. A limit of 0 has to mean an empty log with no marker, which is why the marker branch also checks that the limit is nonzero. `callCounts_` keeps incrementing in every case, so `CallCount` and the fault matching stay correct.

In `EndOfCommandChecks`, when `PF_OutFlag_DISPLAY_ERROR_MESSAGE` is set, the code prints `return_msg` with a bounded `%.*s`. That never overreads, but it also hides a buffer with no terminator, which a real host would read past. I check with `memchr` for a 0 byte within `sizeof(return_msg)`. If there is none, I call `Violation` saying return_msg is not NUL-terminated. Otherwise I print as before. The test fills `return_msg` with 'x', expects that violation to be reported, and expects the host to finish clean afterwards.